The printed name report buries the verdict. The score sits at the foot of the page as a lone 综合评分, and 推荐度 is not printed at all. In the comparison table, 分数, 推荐度 and 通行评分 come after the pinyin, birth data and grid rows. Nothing says why a name scores what it does, or why the 通行算法 page can judge a grid differently from page 1. The report should lead with the verdict: 推荐度 first, then both scores, and the reasons in words, using the same sentences as 精选. The 通行算法 page should name whose reading it is and explain where the two readings differ.

Today `Paint()` goes Header, Meaning, Pillars, Elements and on to `Footer()`. `Footer()` draws a grey rule and `综合评分 %1` in 20px bold after everything else, then the small grey right-aligned line at the page's foot. So the one number a reader wants is the last thing on the page, and 推荐度 does not appear at all. `PaintConventions` starts straight at the conventions heading. A reader who meets a different verdict there, say 外格 凶 where page 1 said 吉, gets no name and no explanation. In `ComparisonRows`, 分数, 推荐度 and 通行评分 are added near the end, after the grid rows and just before 提醒.

The explanations already exist as data. `NameReport` is getting `std::optional<int> recommend` and `std::optional<ScoreFactors> factors`, and the sentence-building lives in `ScoreText::Describe`, which the 精选 view also uses. So the painter should not compose its own wording. It should call `Describe(*r_.factors)` and print `All()` on page 1. The conventions page prints only `conventions` plus `differences`, since the page-1 half is about the program's own count. One source of sentences means the page, the comparison and 精选 cannot drift apart. Keeping the score in the footer and only appending text was tempting, but that still leaves the verdict last.

I'll add a `Verdict()` step right after `Header()`. When `recommend` is set, it prints `推荐度 N` large. Beside it, measured with `horizontalAdvance` plus a gap, the smaller grey `分数 N` goes first, then `· 通行评分 N` if `factors->conventions` is present. The sentences follow in 9px grey. A small `Paragraphs` helper wraps each line to the content width via `boundingRect` with `TextWordWrap`. It skips empty strings and advances `y_` by each line's real height. The conventions page reuses the helper at 10px, under the name in 22px bold. `Footer()` keeps only the right-aligned foot text.

The new block takes vertical room on a page that was already full. I'm shrinking the element chart's `chartHeight` from 110 to 84 to give some back; the bar geometry derives from it, so nothing else moves. I still need to check on a long name with many sentences that nothing runs past `kPageHeight - kMargin`.

Some fields may be missing. `recommend` can be unset, so the text then starts at the left margin with just the scores. `factors` can be unset: then only the score line prints, and `Paragraphs` is never called. A missing `factors->conventions` drops the 通行评分 part. In the comparison, an absent reading or absent factors yields an empty cell, as before. There, 推荐度, 分数, 通行评分 and a new 分数说明 row move up to follow 姓名. The 推荐度 row gets a bold 12px font in `PaintComparison`, keyed on the label. 分数说明 joins `All()` with newlines, and the cell already wraps.

Whoever builds `NameReport` has to fill the new fields. The command-line path needs `report.factors = ReadScoreFactors(*stores, report)` after the conventions read, and the other front ends probably need the same, plus `recommend`. Tests should fix the sentences for known names. 林采薇 gives 分数 100, 天格9 凶, 封顶, and 通行评分 39, with the 地格 and 外格 differences and 薇's 16 versus 19 strokes, while 采 and 林 are not mentioned. 林悦然 gives two 凶 grids and 悦's stroke difference. A case with no chart should say there is no 八字. 欧阳子涵 should say the compound surname is not compared. Another test should check that the comparison rows lead with 推荐度 right after the name, followed by the scores and 分数说明.